When the engine works on a file through a window that covers the whole file, it cannot make that file longer. A write at or past the window's end is cut to zero bytes, and extending the file by truncate fails with -1. A real file would simply grow, so saving a larger object through the window fails without any error being reported. A window that covers the whole file, or one that reaches the file's end, should grow with writes and extending truncates. A window that sits inside a bigger file must still stop at its edge.

Today every read and write on the window handle goes through TransferRealFile. It works out how much of the window is left, FileWindow.length minus FileWindow.position, and clamps the request to that. Reads should be clamped this way, but writes get the same treatment. A write that starts at the window's end is cut to zero bytes and reports 0. HostTruncateFile likewise returns -1 for any length above FileWindow.length. This is the right answer for a window inside a bigger file, because going past its edge would run into whatever follows it. It is wrong for a window over a whole file, where the edge is just the current end of the file.

So I need a way to tell the two kinds apart. A window may grow when it is not a part-of-file window, as judged by WindowIsPartOfFile, and when FileWindow.base plus FileWindow.length reaches FileWindow.end. I'll put that test in one small predicate so the write path and the truncate path share it. TransferRealFile will take a flag saying whether the call is a write. Reads always pass false and keep their clamping, so they never run past the data. Writes skip the clamp only when the window may grow. I considered dropping the write clamp entirely, but that would let a write inside a bigger file spill into the next region.

Once a write has moved position past length, the window has to follow it. Otherwise the length and end-of-file answers would still report the old size, and a later read or seek-to-end would miss the new bytes. I'll set length to position and end to base plus the new length. This update only fires when position really passes length. A clamped write never gets there, but a negative remainder, which the code already treats as zero, means position is already past length, so it does.

In HostTruncateFile, a length larger than the window is refused only when the window may not grow. The check that follows stays as it is: it refuses cutting when the window ends before FileWindow.end. For a growing window, base plus length is at or past end, so that check passes. The rest of the truncate path applies the new length through the window, and I still need to confirm it extends the file and records the larger length properly.

The test should cover both kinds of window over the same ten-byte file. For a whole-file window, seeking to end gives 10 and writing "def" gives 3. The length then reads 13, and truncating to 14 succeeds. The file ends up as the old bytes, then "def", then a zero byte. For a window of three bytes at offset 2, the same write gives 0, the length stays 3, the extending truncate returns -1, and the file is untouched.